A run now changes some of WordPress's own settings to emlog's values, or keeps WordPress's values when asked to. It also hands emlog's home page title, description and keywords to the redirect plugin, and brings over the template's logo. None of this shows up in the run's readable notes. A user cannot tell which setting went from what to what, which were left alone, or that the logo still has to be placed by hand when the theme's logo spot is unknown. These outcomes should appear as plain Chinese notes alongside the existing ones.

This file turns each FailureLog::Note into a line of text by switching on `note.what`. It already covers cases such as TimeZoneKept, widgets that became reusable blocks, and MenuNotPlaced. It reads `note.first` and `note.second` through `utf8Text` from Utf8Text.h before the switch. The report output code has its own private `text()` helper that does the same UTF-8 conversion. Now that the report's JSON also needs to convert several note fields, two helpers for one job is one too many. I am moving to a shared `text()` in Utf8.h and using it here for the emlog backup path, the note fields and the details block. The wording of those existing lines does not change.

Four new note kinds need text. A setting note carries three strings: the option, WordPress's value before the run, and emlog's value in `note.third`. The changed and kept cases differ only in who won. A changed note reads as WordPress's option going from the old value to emlog's. A kept note names WordPress's value and puts emlog's in parentheses, like the time-zone note. The home-page note needs no arguments and points the user to enabling the Kestrel Redirects plugin. The logo note follows MenuNotPlaced. The logo is already in the media library, but the theme in `first` has no known logo place, so it sends the user to "外观 → 自定义".

I keep the JSON side as separate structured data. The report output adds a `settings` array of option, wordpressBefore, emlog and changed. That lets tools read the values, while this file only gives people a sentence. The third value goes through `text()` inline because the other two are already bound as `first` and `second`.

A value may be an empty string, and the sentence should still read well inside the quotes. The switch probably has no default, so leaving out a new enum value would probably be flagged by the compiler. Tests should check that each new kind gives a non-empty line containing the option and both values, and that the changed and kept wordings stay apart.